When a client dataset is filtered to one value of its active index's leading field, every record is tested on each filter change. Switching between groups of a large dataset therefore costs the whole dataset instead of the size of the group. Filtering this way should be fast while showing exactly the same rows in the same order.

Right now `FilterExpression` exposes only `Accepts`, so the dataset cannot learn whether a filter pins a column to a value. `RebuildView` walks `order_`, calls `Passes` on every id, and then sorts. I want the expression to report the literal that a column must equal in every accepted record. I'll walk the tree down through `Op::And` only, because an OR or NOT would make the equality optional. At each leaf I accept only a whole-value equality: `Op::Equal`, not `prefix`, the column on the left, and a literal with no column on the right.

A null literal is excluded. The dataset side bisects a lazily built `indexed_` list with a case-folded comparison, then still runs the full filter on the matching run. Case-sensitive filters, descending and case-insensitive indexes, and edits that move records between groups all need tests. Those tests should compare the fast path against the same filter wrapped in NOT NOT, which defeats the detection.